The converted-source offset map is its own class, separate from the general-purpose COffsetMap, and the two do the same job. The aim is for UTF-8 source conversion and diagnostics to use COffsetMap alone. It must keep what the source map does today: every byte of a \U escape maps back to the start of its character, and plain text runs cost no checkpoints. Converted offsets must resolve to the same original positions as before.

COffsetMap::Add currently overwrites a checkpoint only when the rewritten offset repeats, and otherwise appends. COffsetMap::Original extrapolates from the previous checkpoint and clamps short of the next one's original offset. The map has no way to say "every byte here is this one character", which the escape output needs. It also stores a checkpoint for each Add, even when the offsets just continue the previous run. CSourceOffsetMap handles both: a kHeld top bit marks a held span, and Mark skips any checkpoint that is in step with a copied run. I'll carry both into COffsetMap. Add gains a held flag. It folds kHeld into original, replaces the last point when rewritten repeats, and skips the point when neither it nor the last is held and both deltas match. Original returns the masked offset when the preceding point is held. The next checkpoint's original must also be masked before the clamp compares against it.

kHeld steals bit 31, so originals must stay below 2^31. The sizes the source map documented fit within that. Callers change alongside. The converter calls Add(converted, at, true), which overwrites any checkpoint left at that offset by the previous character, then Add for the end. CMessagePlaces and ToolSourceText switch types, with the latter constructed kUnbounded so no checkpoint is ever dropped. Tests should pin each byte of an escape and the BOM skip, and that 10000 ASCII bytes around one é leave exactly two checkpoints.